The analog clock draws its face ticks and hands with the math library's sine, cosine and nearbyint, and the icon drawing does the same. For a few lines on a clock that runs all day, this keeps that library's code and tables in memory for the whole session. We want the clock face and hands drawn from the project's own degree-based sine and cosine. Rounding should also no longer call nearbyint. The picture must stay the same: the same tick positions, the same hand endpoints, and exact halves of hand offsets still rounding to the even neighbour.

Today PaintFace turns each tick angle, 30·i − 90 degrees, into radians with a DegToRad constant built from std::numbers::pi. It then calls std::cos and std::sin and places both ends of each tick with ceilInt. PaintHands builds the hour, minute and second angles directly in radians. The hand lambda takes std::sin and −std::cos of its angle, scales by the length and rounds with roundEven, which wraps std::nearbyint. Everything the clock needs from the trig library comes from these two functions, so that is where the dependency has to go.

The angles are naturally degrees, so I will call platform::sinCosDegrees, which returns the sine and cosine together as a SineCosine. PaintHands keeps its angles in degrees, clockwise from twelve, and DegToRad and the <numbers> include go away. The hand lambda fetches sin and cos once per hand. For the face I unpack the result into s and c with a structured binding. Since sin comes first in that binding, I need to check the member order in SineCosine. std::ceil stays for ceilInt, so <cmath> remains. Replacing roundEven now only removes nearbyint from the hands, not the whole header.

To replace nearbyint, I add 1.5·2^52 and subtract it again. At that magnitude the sum keeps no bits below the unit, so the addition rounds in the current mode, which is ties-to-even by default. The subtraction is then exact. This holds for negative arguments too, and the hands rotate through all four quadrants, as long as |v| stays well under 2^51. Hand lengths are fractions of half the widget, so that bound is easily met. The trick does break if the compiler folds the two operations, contracts them, or evaluates them in extended precision. Fast-math or x87 builds would need a look.

Other code moves with this. The icon's onCircle uses the same helper, and the contrast code drops pow in favour of its own power function. A test for this file should pin the hand endpoints at quarter hours, where a degree-based sine and cosine may give exact zeros and ones. It should also check a few exact-half offsets, to show roundEven still sends them to the even neighbour in both signs. Face tick positions should match the values the radian code produced, because a tiny change in sign near zero could move a ceilInt result by one pixel.